A device's own files can give its /etc/version text, but the simulator ignores it. It builds the version line and the generation-specific config files from the product and version fields alone. The serial console also always shows the device's normal prompt. Use a given /etc/version text, and read family and firmware from it the way the PC tool does. Newer firmware should open a root shell on the console.

Today versionLineOf always builds "Lumetra <family> version <version>", so an /etc/version entry in device.shell.files is overlaid on the file list but never reaches the rest of factoryFiles. secondGeneration checks the family name, and scriptFormUpload parses device.version, so the config set can disagree with the version file the device actually serves. I want versionLineOf to return the given text when it exists. The generation and firmware checks should then parse that line as the PC does, instead of reading the config fields. That means a case-insensitive family word on the first line, counted only when text follows it, and the numbers after the first "version". A line with no "version" counts as no firmware limit. The generic check becomes firmwareBefore with a patch limit, so the same parse serves both the FTP-script cutoff at 6 and a console cutoff at 14.

The console prompt depends on firmware. Below 1.0.14 it keeps the device prompt, and from 1.0.14 on it is "# ". I'll expose that as consolePromptOf in the header and have Shell pick it only for the console kind. Tests should cover a given ZelvixXL line turning on the second-generation files, and a family word at the end of the line not counting. They should also cover the prompt flipping between 1.0.13 and 1.0.14, and staying "# " for 1.1.0 and 4.x.